The PDF report covers settings, results, the table and the charts, but not the event log, so a printed report does not record what happened during the test: when it started, how it stopped, and which settings changed on the way. Users want the report to optionally include the event log, with the same columns and wording as the log window. They also want it to show when the test started by the PC's clock, even if the PC connected to an instrument whose test was already running. Without this, the report cannot stand on its own as a record of the test.

Today EventLog keeps its events and formats them only inside data(), with the column names only inside headerData(). Both are instance methods of the Qt model and return QVariant, so the report writer could only reach the texts by building model indexes and unwrapping variants. The report has to print the same words as the window, so I want that formatting in one place that does not need a model index. I plan to add two static functions, cell_text(const LogEvent&, int column) and column_name(int column), that return plain QStrings. data() and headerData() will call them. data() will also check the column against COLUMNS, and headerData() will reject sections outside 0..COLUMNS-1, so out-of-range requests still return an empty QVariant as they do now. The switch statements keep their current texts.

The second need is the test's start time. The log knows when it saw a start, but it does not keep that anywhere a caller can read. I will add a started_ member, exposed as test_started(). When check_test_state logs a start, the event is added with elapsed 0, and started_ takes that event's timestamp, which is the newest entry in events_. When the log connects and finds a test already running, res_rcv logs "Test found running on the instrument". elapsed_ has just been set from the results there, so the start is that event's time minus elapsed_ seconds. If the test is found already stopped, nothing is known, so started_ stays invalid and the report should say nothing rather than guess. records_cleared() resets started_ to an invalid QDateTime together with the events, so a cleared log does not carry over an old start.

log_stop() currently works out by hand whether a timed test ran its full length. It builds a limit in seconds from the days, hours and minutes and requires timed_measurement and a nonzero limit. The report probably has to make the same call when it describes how the test ended, and two copies of that arithmetic could drift apart. So I will move the check into a helper, timed_test_done(CommonSettings, elapsed), in proto/instrument.h. log_stop() will call it and get the same result as before. I prefer a free function next to the instrument definitions over a static on EventLog, because the check is about the instrument's settings, not about the log.

Outside this file, the header needs the new declarations and the started_ member. The report dialog needs an events checkbox, and the PDF writer needs a section that lays out the columns. The writer's code suggests fixed shares of the page width per column, with column_name and cell_text supplying the text.

Tests should pin down several things. test_started() equals the timestamp of the "started" event. For a test found running, it equals the found event's time less the elapsed seconds. It stays invalid for a test found stopped, and it becomes invalid again after records_cleared(). The header and cell texts must be unchanged, and out-of-range columns must return nothing. The stop message must still say "Timed test finished" exactly when the limit is nonzero, timed measurement is on, and elapsed has reached it.